The canvas line tests, and some of the code around them, don't match the project's formatting style. A trailing comment sits one column off from the comments above it, and one array initializer runs past the line-length limit. The task is to reformat them to the standard layout with no change in behaviour, so the formatter check stays clean and the diffs stay readable.

In the line tests, the comment after the one-point `Polyline({{1, 4}})` call is padded one space wider than the trailing comments on the lines above it, so it doesn't line up. In the geometric one-pixel pen test, the `cases` array with its three end-cap entries (flat, square, round) is written on a single line that runs too long. Nothing about the drawing or the expected art is wrong. This is purely layout, probably the kind a formatter would flag. The fix is to realign the comment and wrap the initializer after the opening brace, with continuation indentation.

I am not touching the values themselves. The `cases` entries and the expected rows ".####." and ".#####" stay exactly as they are, and so do the assertions. The same style pass also covers nearby code: the comments on the path struct, a long assertion in the shape tests, and the parameter list of `SplitIntoDashes`. No new test is needed, because the existing tests should pass unchanged, and that confirms the pass is behaviour-neutral.